The self-test unit tests sit under very generic suite names: Procedures, Faults and Runner. In a shared test binary these read poorly in output and reports. They also make it hard to select only the self-test tests with a filter. They could clash with other fixtures of the same name elsewhere in the project. I want every self-test suite to carry a clear SelfTest prefix, so that a single pattern picks them all out and the names say what they cover. The tests themselves should stay as they are.

Today the self-test procedure tests derive a bare fixture, Procedures, from SelfTestSim. The fault cases use a parameterized fixture, Faults, instantiated with the prefix Circuits. A sibling file defines Runner, also on SelfTestSim, for the cancel, close and worker-start behaviour. Each of these classes lives in an anonymous namespace. Googletest, however, uses only the bare class identifier as the suite name. So the namespace gives no protection in the reported or filtered names. Suites come out as Procedures.*, Circuits/Faults.* and Runner.*.

That is the root of the need. Those names say nothing about the self-test. Faults and Runner are the kind of names another component's tests could easily use too. Googletest probably rejects two different fixture classes under one suite name in the same binary, and even if nothing clashes now, a later fixture could. A filter such as SelfTest* also cannot reach these suites today. The fixture named SelfTestSim already matches that pattern, so the fixtures built on it should match as well.

I could wrap the tests in a named namespace instead, but that changes nothing in the suite names, so it misses the point. I could split the self-test tests into their own executable, but that is a lot of build churn for a naming problem. Renaming each fixture class is the smallest fix. SelfTestProcedures, SelfTestFaults and SelfTestRunner keep the existing words, so the old names stay easy to recognise and a single pattern covers all of them. The test names after the dot stay exactly as they are, and so do the bodies. Only the suite part changes.

Every TEST_F that uses Procedures has to switch to SelfTestProcedures. That covers EveryTestPassesOnBothPortsAndFillsItsBar, ASilentDeviceFailsEachTestWithItsOwnText, HandsetAlreadyOffHookFailsAtTheFirstReading, PortMaskZeroOnlyReconnectsThePorts, the three dialing tests and AnswerBeforeTheQuestionIsLost. For the parameterized suite, TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must both name SelfTestFaults. If they disagree, the instantiation refers to a suite that does not exist. I keep the instantiation prefix Circuits, so the full names become Circuits/SelfTestFaults.GiveTheirTextsInOrder/N. In the other file, Runner becomes SelfTestRunner for every TEST_F that uses it, including AWorkerThatCannotStartIsInterrupted. That test builds an UnstartableRunner inside a fixture named Runner. UnstartableRunner is a helper rather than a fixture, so its name can stay.

Anything outside the sources that names the old suites will break quietly. That could be CI filters, scripts that skip or shard by suite, or documentation that cites a test. A filter that no longer matches just runs nothing rather than failing, so these still need a look across the project. Other self-test fixtures built on SelfTestSim may still have generic names too, and they probably deserve the same treatment for consistency.

No behaviour changes, so the existing assertions are the real check. Every test should still pass unchanged under its new suite name. I would list the tests to confirm that every self-test suite now starts with SelfTest, apart from the Circuits/ prefix, and no Procedures, Faults or Runner suite remains. I would also confirm that a *SelfTest* filter selects all of them, including every parameter of Circuits/SelfTestFaults. Finally, the total number of tests should be the same as before the rename.